Exporting contacts is slower than it should be. Cards are read on a background reading thread and written on the exporting thread. Each finished batch is destroyed on the writing thread, so memory the reader allocated is freed by a different thread. The two threads then contend for the allocator. The read/write pipeline should keep overlapping cleanly, without freeing memory across threads, so large exports do not slow down. What gets written and how cancellation and write failures behave must stay the same.

Right now `CardReading::run` pulls a batch from `m_in` and allocates its `read` vector and the card data inside it. It then hands the batch out through `m_out`. `runSteps` takes the batch and passes it into `writeBatch`. When the lambda returns, the batch is destroyed there, on the exporting thread. So every batch's memory is allocated on one thread and freed on the other. With many cards in flight that probably makes the two threads take turns inside the allocator instead of running in parallel.

My fix is to return finished batches to the thread that made them. `CardReading` gets a `giveBack` method that pushes the batch onto a vector under `m_mutex`. The reader already locks that mutex each time it takes new input. While it holds the lock it swaps the given-back vector into a local one. It then clears the local vector after unlocking, so the frees happen on the reader without holding the lock. I thought of a separate free thread or a pool, but both are heavier than reusing the existing lock and wakeup.

On the writing side, `writeBatch` can return early: on a write failure, on cancellation, or possibly through an exception. So I wrap the taken batch in a small RAII holder whose destructor calls `giveBack`. That covers every exit path.

One edge case: batches given back after the reader has stopped are never freed by it. They are freed when `CardReading` itself is destroyed, which is fine. Another: giving a batch back does not notify `m_changed`, so returned batches simply wait for the next input.

A test should check that the export output is byte-for-byte unchanged. It should also check that cancelling mid-export still ends the run promptly without leaking or crashing.